The BMP loader refuses files that use the old OS/2 1.x 12-byte info header, so such bitmaps cannot be opened at all. They should load like any other uncompressed BMP, at 1, 4, 8 and 24 bits, including files whose palette holds fewer entries than the depth indexes. The test helper that builds BMP files also needs to be able to produce these files.

The test helper's MakeBmp always writes the 40-byte-or-newer layout. It writes infoSize, a 4-byte width and the rest of that header, then any masks, then palette entries of 4 bytes each. Setting infoSize to 12 today only changes the size field while the body stays in the newer layout, so it cannot produce a real OS/2 1.x file. That is why the loader test could only check that 12 is refused. The core header has 16-bit width, height, planes and bitCount after the size, no compression or colour-count fields, and 3-byte palette entries.

Rather than fill MakeBmp with branches on infoSize, I'll move the current header and palette writing into an InfoHeader helper. A separate CoreInfo will write size 12, the 2-byte fields and StoredEntries(s) entries of 3 bytes each. MakeBmp then chooses between them and goes on as before with the gap and the pixel rows. Both helpers go in an anonymous namespace. The gap before the pixels still follows either header, so a short palette (paletteEntries = 5) puts the pixels right after the fifth entry. The loader works out the entry count from dataOffset, so that layout is the edge case to test. The tests should cover depths 1, 4, 8 and 24 at widths 1, 3 and 9, and check that a 12-byte header with bitCount 7 or width 0 is still refused.